When a level file is loaded, the game quietly drops whatever it cannot use. That covers cell elements with a bad content, pipe or obstacle type, a bad angle or a bad part number. It covers cells outside the grid, multi-cell pipes or obstacles missing a part, and decor placed off the grid. It also covers a cell that a later element for the same cell writes over. The level then plays with less than the file holds, and nobody is told.

Each such loss should be recorded by the load and named by the cell it concerns, with a readable reason. Levelcheck's lint should then refuse any file that has losses, so authors find broken levels before players do.

Right now `read_cell` returns a bare bool and the loop in `read_document` ignores it. `read_pipe` folds its type, part and angle checks into one condition. `read_obstacle` tests `is_known_obstacle` only after it has already mapped types 5 and 6 to 4. `remove_incomplete_contents` collects plain points and clears them. `read_decor` keeps only decor for which `is_inside` holds and drops the rest without a trace. Nothing records a second cell element writing over an earlier one. The playable result is fine, but the author of a file learns nothing about what went missing.

I want the game to keep playing what it can, not to fail the load. Refusing the load would break levels that play acceptably today. So the load collects a list of losses and keeps it beside the data, and lint turns a non-empty list into an error. I considered having levelcheck re-parse the XML and repeat the rules. I rejected it because the two copies would drift, and the real answer is always what the game's own reader decided. Each loss holds the cell the file names plus a phrase that names that cell again, so lint can simply join the phrases after a "cells: the game leaves out " prefix.

The readers change from bool to a string that is empty on success and otherwise says why. The pipe checks split so that each message names the attribute at fault. `read_angle` reports the value as written, not the normalised one. For obstacles I check the range 1 to `LAST_OBSTACLE_TYPE`, which is 8, before remapping. That keeps the accepted set as before, because 5 and 6 still become 4 and 7 and 8 pass, but the message now names the type as the file wrote it. `read_cell` now takes the target cell directly. Finding the target moves into a new loop, which can report an out-of-grid place and can track which cells an earlier element has already written.

For overwrites I keep a bool per cell, indexed x times height plus y. I mark a cell only when an element is actually taken. A refused later element changes nothing, so it must not report the earlier element as lost. Elements outside the grid never reach the index. `remove_incomplete_contents` already builds its list of broken cells, so it returns the losses itself, one per cell. It still stops at the first bad part and says whether that part would fall outside the grid or whether the cell it points at does not match. Decor gets a running element number, counting kept elements too, because several decor pieces can share a place.

The order of the list is cell elements in file order, then incomplete contents, then decor, which is also the order of the reading steps. `read_document` and `take` gain the list, the header declares the new struct and the accessor, and levelcheck calls the check right after loading. `take` moves the list in only on success, so a failed load leaves the previous one untouched, as `number_` and `data_` already are.

Tests should pin down each message text: a bad type, part, angle and content type, an out-of-grid cell, an overwritten cell, an incomplete two-cell or 2x2 content, and off-grid decor. They should also check that a refused later element does not report the earlier one as overwritten, and that the list keeps its order. The playable-level test helpers probably need hooks to add attributes to the start-side cell and the final pipe so these cases are easy to build. Lint should fail with the "cells:" prefix, and a clean level should show an empty list.